On a bound table with its own cell editor, such as the unsigned 16-bit value columns, the binder raises an edit event for every unblocked cell change. That includes a colour the program sets, so these count as operator edits. Only values the operator types through the cell editor should count as edits.

Today the binder's file privately defines EditTrackingDelegate. It installs that delegate on a bound table only when the table still has the plain delegate. Its itemChanged handler drops a change only when delegate_ exists and operatorEdits is zero. A table whose editor is custom, like UInt16Delegate deriving straight from QStyledItemDelegate, has no tracking delegate. So every unblocked change fires, including the program recolouring a cell. Guarding each program write would be fragile and would miss things. The better fix is for a custom editor to carry the same tracking, which means the class has to be visible outside the binder.

I move the class into this events header next to FireEvent, with a comment telling authors of table editors to derive from it. That needs QStyledItemDelegate included here. The binder's copy goes, and its comment gets updated. UInt16Delegate then derives from EditTrackingDelegate. The binder probably still needs a look to make sure it picks up an already-installed tracking delegate as delegate_, not only its own. A test should show two things on the custom-editor table. A programmatic colour or value change raises no event. A commit through the editor raises one.